Two things in the POSIX platform layer do not behave like the Windows build. First, ParseInt claims to read numbers the way _wtoi does. It only accepts ASCII white space and ASCII digits, but the Windows runtime also skips Unicode space separators and reads decimal digits of other scripts, such as Arabic-Indic and fullwidth ones. The two builds parse the same command line differently.

Second, a freshly created init-state block is written by the caller only after OpenSharedMemory returns. Until then, another process can join a zeroed block, or its writes can later be overwritten. A block should never be visible without its first contents.

ParseInt today skips only space and the tab-to-carriage-return range, then accumulates only '0' to '9'. The Windows build simply calls _wtoi, and its own test expects ARABIC-INDIC DIGIT THREE to read as 3. The POSIX test table expects 0 for that same input. I want one table that holds for both builds, so the POSIX parser has to learn what the runtime reads. Leaning on iswspace or iswdigit would tie the result to the process locale and the C library, which is exactly the divergence I am trying to remove. Instead I'll keep two explicit rules. Spaces are the ASCII controls plus the Unicode space separators: NBSP, U+1680, U+2000 to U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. Digits come from a list of script zeros where each script covers ten consecutive code points: ASCII, Arabic-Indic, extended Arabic-Indic, the Indic scripts other than Tamil, Thai, Lao, Tibetan, Myanmar, Khmer, Mongolian and fullwidth. The sign handling and the saturation break past INT_MAX + 1 stay as they are.

For the table, the cases I care about are digits mixed across scripts, like "4\u0662" and Thai, Mongolian and Khmer threes giving 333. I also want cases the runtime does not read. These include Tamil one (U+0BE7), Limbu zero and superscript two, plus a zero-width space and U+0085, which are not white space. The old Windows-only ParseInt test becomes redundant once the shared table covers both builds, so it goes.

The shared-memory problem is ordering. JoinBlock takes the guard byte, and when it can lock the holder byte exclusively it truncates the object to zero and back to size. It then downgrades to a shared holder lock and releases the guard. Only afterwards does OpenSharedMemory map the view, and OpenInitStateNamed writes FreshInitState if `created`. Between the guard release and that write, a second opener can join and see zeroes. Worse, that opener can write something the creator then clobbers. Writing after return can never be made atomic, so the first contents have to travel into the open call.

I'll give OpenSharedMemory an optional freshContents pointer, defaulting to null so that means zeroed. JoinBlock will map and copy while it still holds the guard, and only then convert the exclusive holder lock into a shared one. Since joiners must take the guard first, nobody can observe the block before it is written. JoinBlock now returns the fd, view and created flag together, and OpenSharedMemory just wraps them. If the mapping or the downgrade fails for a creator, I unlink the name while still under the guard. The creator is the only holder then, and the half-made object should not stay behind. On any failure the view is unmapped and the fd closed. The header can then promise that a null view means nothing is held, so OpenInitStateNamed no longer needs its CloseSharedMemory call on that path.

The Windows implementation needs the same guarantee. There, a named mutex derived from the block's name can serve as the guard. The creator copies the contents before releasing it, and an abandoned mutex is taken over. The init-state caller passes a local FreshInitState and stops writing after the fact.

A test should pin down a few things. A creator passing contents gets them in its view, and `created` is set. A second opener sees those bytes with `created` false. Passing null still yields a zeroed block. Reopening after every holder closes gives fresh contents again.